When the simulated Epson printer receives a frame from another maker, whose check after ETX is shorter or binary, it waits for four check characters and swallows the start of the next frame. That real Epson frame is then lost. The foreign frame should be dropped and the next frame read intact.

Today Recebe finds the frame end at `fim` and then waits until `entrada_` holds `fim + 5` bytes, meaning ETX plus four check characters. Only then does it cut the frame and push it onto `Quadros`. A frame such as an ICash one ends in ETX followed by two binary bytes. The Epson side therefore counts the STX and first bytes of the next frame as the rest of its check. The following frame is corrupted or merged. This matters when a host probes several makers on the same line.

Epson check digits are hexadecimal characters, so an STX inside those four positions can only be the start of a new frame. I look for STX after `fim`. If it falls before `fim + 5`, I erase everything before it and re-enter the loop. That drops the cut-short frame without recording it in `Quadros`. I prefer this to a timeout or to checking that every digit is hex, because it acts as soon as the evidence arrives. One edge case remains: a foreign binary check byte that happens to equal STX leaves a few stray bytes at the head of the buffer. The loop's existing resync should handle that, though I still need to check it. If no STX appears yet and the check is incomplete, Recebe still waits as before. A test should send a foreign-style frame followed directly by a valid Epson frame and expect only the Epson frame, intact, in `Quadros`.